Saving settings costs too much and can leave the disk in a poor state. Every write flushes the disk three times: once for Qt's lock file, once for its temporary copy and once for the new file. On a nearly full disk, the lock file alone can take the last free space. Only the file that replaces the old one, and then its folder, should be flushed. Every other entry in the file must read back exactly as Qt read it before, including hand-written entries of any kind. A failed write must keep the old file and leave nothing behind.

Today `WriteFile` reads the old file's bytes and copies them into a scratch file ending in ".new". It then lets `QSettings` set the new texts there and `sync()`. After that it renames the copy to a ".check" name, reads it back, compares it and hands it to the checked replacement. Qt's `sync()` works through its own lock file and temporary copy, and each of those is flushed. The replacement then flushes the new file again, so one save does three flushes. On a disk with one free page, the lock file takes that page, which is why the full-disk test could get away with a 300-character text.

I want Qt out of the writing path and kept only for reading. I read the old file with `QSettings` into a map of `QVariant`s, merge in the saved texts and lay out the ini text myself. That text goes to `ReplaceFile`. The replacement flushes the new file, renames it and flushes the folder, so a power cut cannot bring the old file back. I also give `ReplaceFile` an optional check on the finished new file. The check reads it back with Qt and refuses it unless every value matches. This replaces the ".check" rename, keeps the old guarantee that a file which does not give every text never takes the old one's place, and drops the extra scratch names.

The risky part is laying out the file myself: I must produce exactly what Qt would read back, for every kind of value a hand-made file can hold. That means string lists, quoted commas, `@ByteArray`, `@Rect`, `@Size`, `@Point`, `@Invalid`, a leading "@@", UTF-8, percent-escaped keys, keys with a backslash that nest, a section written "%General" that names a section called "General", top-level keys and escapes like \t and \n. Comments are not kept, but Qt never kept them either. The read-back check is the safety net: if my encoding ever drifts, the save fails and the old file stays, and nothing is lost silently. On the saved-text side I widen the round-trip list to cover the edge cases. These include a comma, quotes, a backslash, a tab, a control character, "@" and "@@", leading and trailing blanks, non-Latin and emoji text, an embedded NUL, "[section]", a leading ";" and a literal "\x41".

Scratch files now live in the replacement, which creates them hidden beside the target under a recognisable form and holds a lock on each until it is in place. It removes leftovers from killed saves that no running process still holds. The settings code no longer needs `QFile`, `<cstdio>` or its own scratch class.

The tests need updating in a few places. The disk-failure test no longer has a "copy of the old file" step, so its two cases become "first bytes fail" (limit 8) and "last bytes fail" (limit equal to the old file's size). The full-disk test leaves one page free and saves 6000 characters, which needs two pages. It checks that the old bytes stay, the write stays pending and the text stays readable, and that the folder holds only the settings file with no scratch left behind.

I add two new tests. The first records disk calls around `Settings::Flush` over three saves using the `DiskCalls` start/stop recorder; I need to check whether it already exists under the common test helpers. It counts exactly two flushes per save and checks that the last call is on the canonical path of the settings folder. The second writes the hand-made file described above and reads all 16 keys through `QSettings`, asserting the list and `QRect` types. It then saves one text, flushes, requires that nothing is pending, and compares every key's `QVariant`, plus the key count, against Qt's own reading of the rewritten file.